The tower tests and the hero/ability tests each write their own helpers for placing a turret and for adding a standing enemy, and the bodies are nearly identical. The shared level test fixture should offer these once, so each test file stops repeating the setup and the copies cannot drift apart.

In the tower test fixture, Place sets a turret's position and homePosition to the point and switches on placed, active and visible. AddSkeleton builds a Skeleton and registers it through AddObject as an "Enemy", 40 by 40 and turned a quarter. The hero tests have AddOrc and PlaceKnight, which do the same work for an Orc and for turrets[0]. I'm moving both into LevelTest. I'm making AddEnemy a template on the enemy kind, with optional position and rotation, rather than writing one helper per kind. I'm having Place return the tower so PlaceKnight shrinks to a single line. The Tower include goes to the fixture's header as well.

In this file, AddSkeleton becomes a one-line call to AddEnemy<Skeleton> with QUARTER_TURN. The local Place goes away, because the one inherited from LevelTest has the same signature apart from the return type. Callers that ignore the returned pointer still compile. Behaviour should not change, so no new test is needed. The existing tower tests have to pass exactly as they did before.